When record-station starts a recording, the station has often only just begun playing and has not yet sent the name of what it plays, so the recording can begin with no title even though one arrives a moment later. Recordings should carry the title the stream has at its start. A station that never names anything must still record, with only a short delay.

Today RunRecordStationCommand spins the event loop until the player is psPlaying, psFailed or interrupted, then builds a TStationAudioIn at once. Reaching psPlaying does not mean the stream's metadata has arrived; it usually comes with the first sound. So player.Title() is often still empty at that point, and whatever later uses the title probably gets nothing. I will add a bounded wait after the playing check. It runs while the title is empty, the player is still psPlaying, there is no interrupt, and a QElapsedTimer is under kTitleWaitMs (2000 ms). Each pass arms a QTimer::singleShot for the remaining time to quit the loop, so title updates and interrupts still end it early. The 2-second cap keeps stations without metadata from blocking the recording.

An interrupt during the wait returns the same "not yet started" failure as before. If the player leaves psPlaying, the wait ends, and what happens next still needs a look. The audio input is now created later than before, and sound held from that gap should stay paced to its clock. Tests should cover three cases: a late title gets picked up, a station with no title starts after about two seconds, and an interrupt during the wait fails cleanly.